The batch image converter gives no way to look closely at a picture in the list. The only view is the small 128×96 thumbnail. There is also no way to find out where a listed file lives or what its dimensions and pixel format are. Users want to open the selected picture at full size, from a button, from the List menu, or by clicking the thumbnail. They want to get the file's location and information, including from the List menu with F8. They also want a double-click on a row to take that picture's own width and height as a custom output size.

Right now the form builds the preview as a plain QLabel. The column of list buttons holds only add, delete, select-all and the two clear-effects buttons. ShowPreview loads the current row's bitmap, fits it into the label and returns nothing. So once the picture has loaded, nobody downstream can tell whether the load worked, and nothing remembers which file was shown or its real size. Those two gaps are why I can't add viewing, info or size-taking as thin handlers on top of what exists.

I'll change ShowPreview to return bool: false when the bitmap comes back empty, true otherwise. On success it fills a new ShownPicture member with the path, width, height and PixelFormatCode. The one odd case is when GetAspectedImage fails. The picture still loaded and m_shown is already filled, so I return true there too, even though the thumbnail isn't updated. The double-click handler can then use the size regardless. It bails if the list is empty or a conversion is running, then calls ShowPreview and bails if the load fails, and otherwise writes m_shown.width and height into the width and height spin boxes. It sets the output-size combo to index 1, which is "Custom", and enables both edits. The info handler passes m_shown to PictureInfoText together with the last loaded kind and shows the result through the reporter. It does not reload anything.

For full-size viewing I'll keep one TViewImageForm in a unique_ptr and create it in the constructor, not build a new dialog on every click. Because the header only forward-declares TViewImageForm, the destructor has to be declared there and defaulted in the source file where the type is complete. Otherwise unique_ptr can't delete it. ViewImageBtnClick reloads the current row rather than reusing the thumbnail, since the thumbnail has been scaled down. It returns quietly on an empty list, during a conversion, or when the load fails, and then runs the viewer modally. I'll swap the preview label for a ClickableLabel so a click on the thumbnail goes to the same handler. I'm not adding a separate event filter.

Wiring has to reach every place that toggles list controls. I'll add the two new buttons to the list-button column in the layout, with "&View Selected Image" and "&Get Image Location/Info...". I'll add matching List menu items, with F8 on the info item. I'll connect the grid's RowDoubleClicked signal, the buttons and the label's clicked signal. EnableListCommands, EnterBusyState and LeaveBusyState must all include the new buttons. They are enabled only when the list has pictures and disabled while a conversion runs, the same as delete and select-all.

One edge I'm watching: if the list is non-empty but nothing has been previewed yet, m_shown may still be at its default when info is requested. PictureInfoText probably copes with empty fields, but that still needs a look. Also, whether the grid actually emits RowDoubleClicked needs checking in ImageListGrid.

The test should add two bitmaps, then call StringGridDblClick. It should check that WidthEdit and HeightEdit show 20 and 10, the first picture's size, and that OutputSizeCBox reads "Custom". Then it should switch the size box back so the conversion steps that follow behave as before.